The test dump of a plist node hides the states we most need to catch. It prints nothing for children whose key now holds a scalar or is missing, and nothing for text left on a dict or array entry. It would also crash on an emptied child slot. Tests need all of these visible so they can confirm that a loaded node matches what gets saved.

Today Dump walks the entries in order. For a dict or array entry it recurses into every child whose name matches the key. For any other entry it prints the text, or "(no text)". So a child left under a key that the file later gives a scalar value never shows up. Text still sitting in values for a dict or array key is skipped. And a null slot in children would be dereferenced. The loader is about to drop children when a scalar replaces them, and to remove text for a value that never closes. The dump has to make any leftover plain, or the tests cannot prove it is gone.

I keep one pass over the entries and count the children I print. For dict and array entries I still print the matching children, but I write "null" for an empty slot instead of dereferencing it. After that I print text whenever values has it, whatever the type. "(no text)" stays for scalars only. At the end, any children not printed under a dict or array key come out as a "+N" suffix. This relies on slot 0 of childrenNames always being present, since the count starts at 1. Tests should load a file that gives a dict key a scalar value and expect no suffix or nulls. A value that never closes should leave no text.